When `orvane import` is given an input file that does not exist, it fails with a generic "cannot be read" message. It should check the input before doing any work and report the path together with the operating system's reason, on exactly one line, so users can tell what went wrong.

Today the import test only checks that a missing input yields exit status 1 and output containing "cannot be read". That message gives no cause, and I suspect the failure surfaces late, after some work has begun. It may also be printed more than once as it passes up through layers. I want the tool to open or stat the input up front, before any import work starts. On failure it should print the path followed by the OS error string from errno, so a missing file reads "/nonexistent.fbx: No such file or directory". Then it exits with status 1. I prefer this to keeping the generic wording and adding a vague hint, because the system's reason also covers permission errors and directories without any extra code.

The import code paths still need a look so that later stages no longer emit their own "cannot be read" line on top of this one. The test should pin down both the exact path-plus-reason text and that the output holds exactly one newline. That shows the output holds only one line break, though other text could still share the line with the error. Counting newlines needs `std::count`, so the test file may need `<algorithm>` included. The exit status stays 1.